Code in the widgets layer, the survey check runner among it, calls the message-box helpers in `app::Messages` and includes "app/Messages.h". This makes the reusable widgets depend on the application layer. The message boxes, with their test-mode recording, should live in the widgets layer so these widgets build without reaching back into app. Tests that inspect shown messages should still work.

Right now this file's `show` helper maps each `survey::Icon` to an `app::Messages` call. Information and Warning go to their own calls, while Critical and Question both go to `critical`. `runChecks` calls `app::Messages::question` for checks that ask, and it carries on only when the user confirms. Everything lives in namespace `widgets` yet includes "app/Messages.h", so the dependency points upward. The fix is to move the helpers into `widgets::Messages`, with the same information/warning/critical/question/yesNo functions and the same test hooks (`setTestMode`, `setNextAnswers`, `shown`, `clearShown`). Then this file only swaps its include and qualifiers. The icon mapping and the flow of the ask/continue/return-false path stay exactly as they are.

Other callers need the same rename, and so do the tests that read `shown()` and compare against `Messages::Icon`. In test mode, `question` returns the next queued answer, or false when the queue is empty. A test should pin down that a declined question makes `runChecks` return false, that a non-ask failure records one message with the matching icon and title, and that a Question notice still lands as critical.